Several tests each carry their own copy of the same setup. There is a secret-tool keyring lookup, code that clears the proxy environment, code that points XDG_CONFIG_HOME at a temporary directory, and code that sets the Zorvan organization and application names. The copies can drift apart. This sign-in state test should use shared test-support helpers so its isolation matches the other tests.

Right now this test defines its own LookupWithSecretTool. It runs `secret-tool lookup` with service "Zorvan Video Player" and the given account, waits up to 10000 ms, and returns "<secret-tool hung>" on timeout. Its initTestCase checks that config_home_ is valid, exports XDG_CONFIG_HOME, and sets the organization to "Zorvan" and the application name to "Zorvan Video Player". The quon dialogs test and the settings dialog test have near-identical copies of the lookup, so a fix to one copy would not reach the others.

I'm moving the lookup into a shared secret_tool support header and including it here with local_service_fixture.h. The config-home-plus-names step becomes UsePlayerSettingsIn(config_home_), which returns a bool for QVERIFY and is shared with the proxy settings test. I'm not using the full LocalServiceFixture::Isolate here: this test starts no service, and it keeps its own QTemporaryDir, which SettingsFileSidEmail reads. The shared helper must keep the same service string and timeout behaviour as the old copy, or the keyring assertions change meaning. The existing tests, run in their life-of-sign-ins order, should pass unchanged.